Property editor pages can end up reading or writing an object of the wrong class. A page's getters and setters use whatever object is bound, even when that object was never meant for the page, or when another page is the one shown. A page should only ever reach an object of its own class, and its entries should only reach it while that page, or the page a sub-page belongs to, is the one shown. Wrong data must never be fed to a page's accessors.

Today the editor tracks one page pointer, S.Current, and one bound object. BeginClassPage calls TEEListing::BeginPage(cls->EditorListing) without telling the page which class it edits. RefreshPropertyRow only checks that the global bound object equals obj before calling entry->LoadValue(obj). So a row on a page that is not shown, or one being walked in a rebuild, can load from an object meant for a different page. Each page therefore has to name its class when it is created or begun. In BeginClassPage I pass cls->IsInstance. In RefreshPropertyRow I compare against the bound object for entry->OwnerPage, which resolves sub-pages to their owning page and gives nothing unless that page is the one shown.

Because the rebuild walk moves the same pointer that marks the shown page, I split S.Current into Shown, which only ShowListing sets, and Walk, which the build walk uses. When the object does not fit the page, ShowListing warns, clears the binding and hides the panel. Tests should show that a mismatched object binds nothing, that entries on other pages get no bound object, and that rebuilding leaves the shown page where it is.